When the output format has interleaved or packed chroma (NV12, NV21, P010LE, NV16, YUYV422, UYVY422, NV24, NV42), the padding is drawn by the pad filter. That filter goes through RGB, so the Y, U, V colour the user asks for can come out only approximately. These formats should get the padding painted exactly, the way planar formats already do.

Right now, when PaintsSamples(shape.Format) is true, OutputPictureText paints the padding bands with PaddingBandsText. Every other format goes to the pad filter with an RGB colour from PadFilterColour. That colour can only be near the requested one, and SetUpVideoConversion logs a warning when it misses. The semi-planar and packed YUV formats land on that approximate path, yet each has a planar twin with the same subsampling and depth, and converting between the two only moves samples around. So I add PaintingFormat. It returns the format itself when PaintsSamples is true, the planar twin for these formats, and NONE for anything else.

With that in place, the padding is painted in the twin format, using a copy of the shape whose Format is swapped. The chain must then convert back to the encoder's format. So I make the scaler emit format=PixelFormatName(shape.Format) itself, and the final conversion becomes a pure sample move. SetUpVideoConversion should fall back to PadFilterColour only when PaintingFormat returns NONE. A test should check that the NV12 and YUYV422 padding samples match the requested Y, U, V exactly.